Rewriting the report definitions file, whether to delete one report or to create the built-in defaults, can fail without notice. If the disk fills partway, the buffered write can drop the rest of the data, and the file may end up incomplete with no error shown. A failed write should always be reported, and the old file should stay as it was, the same as for the other whole files the program rewrites.

Today `remove(n)` reads every record, then writes the records before and after `n` through a buffered QSaveFile and throws `writeError` when open or commit fails. `createDefaults` writes each built-in record through another buffered QSaveFile and returns commit's result. With buffering, a short write at the final flush can pass unnoticed. The pick list and ini code hit this and each worked around it with its own unbuffered write and count check. Rather than add a third copy here, I'm moving every whole-file replacement onto the shared `WholeFile::replace`, which throws FileError on any failure. `remove` builds the new contents as `all.left(n * RecordSize) + all.mid((n + 1) * RecordSize)`. `createDefaults` joins the records into one QByteArray and maps FileError back to false, so its callers keep the bool they already use.

One difference needs checking. The old code wrote exactly `count - n - 1` records after `n`, but `mid` keeps everything to the end. If `count` is not simply the file size divided by RecordSize, a partial trailing record would now be kept. Removing the last record (an empty `mid`) and the first one must both still work. The QSaveFile include goes away, and `writeError` may now be unused here, so that needs a look. A test should make the write fail, as the ini test does with a file size limit. It should then check that `remove` throws, that `createDefaults` returns false, and that the old bytes are still there with no temporary file left behind.